The test that starts two copies of the program against the same folder is flaky. It waits until the folder's database shows one other connection, then two. Any leftover backend from the test's own setup that is still closing gets counted too, so the wait can pass too early or stop at the wrong number. The test should tell exactly which copy holds which connection. Then it checks what it means to: both copies connect and keep running without locking each other out.

Today `connectionsTo` counts rows in pg_stat_activity for the current database, leaving out only the querying backend itself. The test waits for that count to reach 1 after starting `first` and 2 after starting `second`. The trouble is that the count cannot tell a program's connection from any other session on that database. The test setup runs `test::createAllTables()` and probably other helpers, and each opens its own connection. One of those backends can still be shutting down when the first check runs. Then the count reaches 1 before the first copy has connected at all, and later checks are off by one.

I want each connection tagged by who owns it. libpq reads PGAPPNAME from the environment, and `RunningProgram` already builds a QProcessEnvironment for the child. So I pass each copy a name and set PGAPPNAME to it. The query then filters on application_name equal to that name. This means I no longer need to exclude pg_backend_pid(), because the querying backend will not carry a copy's name. The constructor gains a second argument, so it drops `explicit`, and every caller must give a name. Call sites in other tests of this file still need a look. Waiting for the total count to stop changing is another option, but it would still be timing-dependent. The names are fixed literals, so splicing them into the SQL string is fine here.

The test should wait until "copy-one" has exactly one connection. After starting the second copy, it should wait for "copy-two" to have one. It should then confirm that "copy-one" still holds its single connection, so the second copy did not push the first one out. The existing checks that both processes are still running after a short wait stay as they are.